Today the EQ recomputes its whole response curve on every parameter change, band or output gain. When a host automates a band every block, that work runs once per change, even though the curve is only display data. The curve should still be drawn at the next display refresh, using the latest values.

Right now UpdateParamSelf calls UpdateCurve for every band index below kOutputGain and also for kOutputGain itself. That means a burst of automated changes rebuilds the curve points and calls SetParamGraphData each time. The window only draws at idle, so every rebuild except the last one is wasted. UpdateParamDisplaySelf exists but is empty. It is the natural hook, because it runs under AlgLock when a parameter's display refreshes. My plan is to mark the curve stale under AlgLock and raise the output gain's update level to eUpdateLevelRefresh. Then, in UpdateParamDisplaySelf, I recompute only when the index is kOutputGain and the curve is stale. UpdateCurve clears the flag, so a full update that computes the curve directly also counts.

A test should settle idle first, then apply 100 gain steps to one band and run DoIdle at refresh level. The curve should differ from the flat one, and a following UpdateAlg should leave it unchanged. A change to the output gain alone should also redraw the curve at the next refresh.